Rendering with `starloom render --out` only writes MP4 or GIF, and `--music`/`--audio` only work with an `.mp4` file. People who edit clips want a `.mov` they can cut cleanly, web pages want `.webm`, and some want `.mkv`. All of these should work with sound, while a GIF keeps refusing sound. When the installed libraries cannot write the chosen container or its codec, the run should stop before anything is rendered. It should say so as an ordinary `--out` usage error, not fail partway through. Help text and messages should stop saying that only MP4 takes sound.

Today `planRenderVideo` asks `video::containerFor` for the container, and there are only two: Mp4 and Gif. Every check of a particular container is written against one or the other. Sound without a container fails with "need --out FILE.mp4". The 2x2 minimum size is tied to `Container::Mp4`. For MP4 the spec passed to `video::requireEncoder` is marked as `FrameFormat::Yuv420`. `--audio` also calls `checkCodecModule`, because our own tracks are decoded by `decodeMp3File` through libmpg123 and only other files go through the codec module. The option help says "With --out FILE.mp4" as well.

The encoder side is moving to a table of containers: Mp4, Mov, Webm, Mkv and Gif. Each entry lists its muxer, its video encoder with an optional fallback, and its audio encoder. Every file is written by FFmpeg inside the codec module, loaded the first time a video is made. So the planner should stop thinking in terms of "MP4 versus GIF" and think "GIF versus any real video". I'll introduce a `gif` flag. The rule becomes: a GIF refuses sound, and anything that isn't a GIF needs at least 2x2 pixels. The GIF memory estimate against `gifMemoryLimit` stays as it is. The message for sound without a video names the extensions users can type: .mp4, .mov, .webm, .mkv.

Forcing `Yuv420` into `needed` no longer fits. Whether the GPU's YUV can go straight in probably depends on the chosen encoder now: ProRes or VP9 may not take BT.601 4:2:0 as handed. So I'll let `requireEncoder` judge the spec as planned, plus `clipAudio` when there is sound. Because a MOV or WebM build may lack `prores_ks` or `libvpx-vp9`, a missing encoder is now a normal user situation rather than a broken install. I'll catch the `VideoError` from `requireEncoder` and rethrow it as `RenderVideoUsage` prefixed with "--out: ", keeping the library's own words. The comment says the check covers a container or encoder the libraries lack.

Since the codec module now writes every file, decoding through it is no longer a separate cost for `--audio`. Keeping a libmpg123 path only for `--music` isn't worth it, so both sources go through `decodeAudioFile`. The explicit `checkCodecModule` call goes away with it. I should make sure `requireEncoder` itself loads the module, so a missing module still ends the run before rendering. The wanted length stays frames × sample rate / fps, clamped to at least one sample frame. The error prefix still says which flag failed.

The check that `r.frames` is at least one currently sits here, and I'm dropping it from the planner. Before I do, I need to confirm the frame count is validated earlier, when the request is parsed. Otherwise a zero-frame request would slip through to the encoder. The edge cases are GIF with `--audio`, `--music` together with `--audio`, a 1-pixel-wide MOV, and a WebM on a build without VP9. The last one should come out as an `--out:` usage error.

Tests should write every container end to end and read it back with a probe. They should check the codec names, the size, the frame count and rate, and that the sound lasts as long as the picture within one frame. A sweep signal, rather than a steady tone, lets correlation show the sound is in phase from the first frame. Matroska and WebM only keep whole-millisecond timestamps, so they need a tolerance of about one millisecond of samples. The planner's usage errors for GIF with sound and for too-small sizes on non-GIF containers need pinning too.